The test that checks a reused CopyPairing pairer against a fresh pairCopiesByContext run declares four separate ChromosomalStructure variables and compares them with two EXPECT_EQ calls. This is verbose and hard to read. I want the two outcomes compared as whole pairs, so the test states its intent more plainly while checking exactly the same thing.

Right now the loop in AReusedPairerWithKeptFingerprintsPairsAsAFreshOne gives each side its own named variable. The reused pairer writes into reusedA and reusedB. freshA and freshB are copies of file[a] and file[a + 1], which pairCopiesByContext then rewrites. The test checks each side with its own EXPECT_EQ. The behaviour is fine. The parallel naming just hides that the claim is "these two pairs are equal."

I'll keep each result in a two-element std::array of ChromosomalStructure. pairBest writes into paired[0] and paired[1], and fresh is brace-initialised from the two file entries. A single EXPECT_EQ then compares the arrays. That needs an include of <array>.

std::array's operator== only needs ChromosomalStructure to support ==, which the existing EXPECT_EQ calls already rely on. I chose std::array over std::pair because it indexes the same way as genesOf[k].

There is one trade-off. A failure now prints both arrays instead of naming which side differs. That seems fine, since the printed values should still show the difference. Probably no other test or production code needs to change.